A rendered presentation video comes out with no chapters or subtitles, even though its slides are known. A recording gets both from its shown slides. Rendered output should get chapters and slide-note subtitles the same way. Its AVI output should also be the same player-compatible H.264 that a recording's AVI is.

Right now ConvertStillPicturesAVIToX tells Convert only that the input is still pictures. Convert then uses an empty ShownSlides, because a rendered presentation must not take the recording's slide changes from GetShownSlides. So chapters and subtitles are always empty for renders. The renderer already has a timeline with each slide's number and start time, plus facts carrying titles and notes. I'll make the still-pictures entry point take a const ShownSlides&. Internally Convert gets a pointer, where null means "use the recording's slides". That keeps ConvertAVIToX unchanged, and a bool plus a separate slides argument would be redundant. The header now needs ShownSlides.h.

On the render side, the timeline's slide type becomes a separate RenderedSlide. A helper maps it to ShownSlide and falls back to an untitled SlideTitle when there are no matching facts. DeliverVideo stops moving the AVI and converts it with FORMAT_AVI, so the output is 4:2:0 and carries chapters. A test should pin down that the chapter times and titles match the timeline, and that notes become cues.